Several lines in the startup and settings-file tests run past the project's line-length limit, so they do not match what the code formatter produces. This makes the file stand out in formatting checks and leaves noisy, unrelated reflows in any later edit of it. Bring the file in line with the project's formatting style, together with the other sources and tests that have the same problem. Nothing about behaviour or test coverage may change: every expected string, key list and call sequence must stay exactly as it is.

Right now this test file has a few very long lines. One is the `dir.Write("m.ini", ...)` call in `ReadsTheSixKeys`. Another is the second `dir.Write` of `language/mysetup.ini` in `WriteBackRules`. Two more are `EXPECT_EQ` comparisons: the `ini.Keys("language")` check in `MissingFileOrKeysAreRecreated` and the expected `calls` vector in `StartupSequence`. The multi-line comparisons also line up their arguments under the opening parenthesis in a way the formatter would not choose at this width. The tests are correct as they are. The only problem is layout, and it probably comes from these lines being written or extended by hand without running the formatter afterwards.

I'll let the formatter decide the layout and not hand-wrap each line to my own taste. Hand-wrapping would still differ from the formatter's output and would get reflowed again the next time someone touches the file. Turning formatting off around these blocks would hide the lines from the check, but the file would stay inconsistent with everything else, so I won't do that either. The results differ by case. In some places the first argument moves onto its own line under `EXPECT_EQ(`. In others the call keeps its first argument and breaks after the comma. The `std::vector<std::string>` initializer gets rewrapped inside its parentheses. All of that is the formatter's choice, and I'll accept it as it comes out.

The part I need to check closely is the string literals. The formatter splits only between tokens, not inside a literal, so each expected text keeps the same bytes. The `WriteBackRules` expectation is two adjacent literals, the `[language]` block and then `"\r\n[ports]\r\nCOM1=/dev/ttyUSB0\r\n"`. They still join into one string no matter how the line breaks fall. The key order in the `Keys` check and the order of the ten recorded calls must stay identical, because those orders are exactly what the tests assert.

The same reflow belongs in the neighbouring files so the whole project is consistent. The INI test's `Read` helper becomes a multi-line body, and the long `IniFile::Parse` and `ini.Text()` lines get wrapped. The trailing comments on the `StartupHooks` members get realigned now that the longest member name sets the column. In `RunStartup`, the single-line `if` that assigns `hooks.checkComPort(...)` moves its body to the next line. The code-page test has `"a\xFF" "b"`, which is split into two literals on purpose so that `b` is not read as part of the hex escape. The formatter puts the pieces on separate lines, which keeps them as separate literals and so keeps the meaning. I'll confirm that by reading it, not just trust it.

Some of the neighbouring files also pick up new content: a lookup test that compares `FindProfileValue` with the parser, and a Qt test of the port list. Those belong to the other work going on alongside this. In this file only the layout changes, and I won't add or change any assertion here.

No new test is needed, because nothing observable changes. The existing tests are the check: `ReadsTheSixKeys`, `WriteBackRules`, `MissingFileOrKeysAreRecreated` and `RunsInOrderAndAppliesTheSettingsRules` should compile and pass unchanged after the reflow. Running the formatter a second time over the result should produce no further changes. That shows the file is now stable under the project's style.